The DX spot layer keeps its own private FNV-1a hashing helpers and seed constant in an anonymous namespace to sign its cached picture and its spot texts. The satellite layer now needs the same kind of signature to decide when it can reuse its last picture. A second copy of the hash would let the two drift apart. The wanted outcome is one shared definition of the layer-signature hash that both layers use. The DX spot layer's signatures and text hashes must stay exactly as they are today.

Today the DX spot layer defines `Mix` (FNV-1a over bytes) and `MixValue` (the bytes of a value) in its anonymous namespace. It writes the FNV offset basis 1469598103934665603 literally in three places: the per-text hash `h`, the combined `nTexts`, and the start of `Signature`. The satellite layer is about to gain its own `Signature` so that a repaint within the same second reuses the kept picture, and it needs exactly these functions. Copying them into a second anonymous namespace would work, but two copies can diverge.

So I move the helpers into a small header next to the other map-window headers. I make them `inline` so they can be included from several translation units without ODR trouble, and I name the seed as an `inline constexpr`. The spot layer then includes the header, drops its local definitions and uses the seed name everywhere it wrote the literal. The code is otherwise identical, so every hash value the spot layer computes is unchanged. That matters because `m_anTextHashes` and `m_nTextsHash` drive reuse of parsed records and paths, and any change would only cost a re-parse, not break correctness. I also add a length-prefixed text mixer for the satellite layer, because concatenated strings would otherwise collide. The spot layer keeps hashing with `Mix` over `strlen`, since each text gets its own fresh hash and prefixing its length would change nothing useful.

I need to check that no other file in the project defines its own `Mix` or `MixValue` at namespace scope in a way that would clash once this header is included. A test should pin known FNV-1a values for a fixed input, so the shared helpers provably match the old ones. It should also check that `MixText` tells "ab"+"c" apart from "a"+"bc".